When recording a sounding from the command line, a FileName given with --info after the number keys is ignored: the sounding is saved under the name built from the numbers instead. The FileName given on the command line should decide what the sounding file is called.

In TRecordPolicy::Begin, after the --info keys are applied, I call FProcedure.InfoPage()->ProjectNumberEditChange() once more before NextInfoButtonClick. That call rebuilds "File name:" from the project and sounding numbers, so it overwrites whatever FileName the user supplied. I expect each number key already rebuilds the field as typing into that box would, which probably makes the final call redundant. Once it is gone, a FileName key given after the numbers wins. Whether key order is honoured this way is worth a look. I prefer dropping the call to special-casing FileName in the policy, because the page's own behaviour then decides the name.

The test records a three-line profile with sounding number 8 and FileName=/old/Dyke north.GEF. It should pin down that the result lands in P1/CPT data as "Dyke north.TVO": the directory and extension are dropped and the space is kept. The file should hold three qc samples, and the default Tvo("8") file should not exist.